The fixture generator can build benchmark, corpus, varied, heavy and scanned PDFs, but it cannot make a page that draws many transparency groups. That makes it hard to time or profile how group count affects processing. I want a command that writes the plain heavy page drawing a transparency group a chosen number of times, listed in the usage text.

Today main dispatches on the mode string and the argument count: bench, corpus, varied, heavy and scanned. Any other combination falls through to usage, which prints one line per mode. The heavy-page fixtures now expose grouped_rule_pdf(count). It returns the plain page with a full-page isolated transparency group drawn count times, each holding the table's bottom border again. The driver just has no way to reach it. So I add a "groups" mode that takes COUNT and OUTPUT.pdf, meaning argc == 4. It writes grouped_rule_pdf(std::atoi(argv[2])) with write_file and returns 0, the same pattern the other modes follow.

I would rather let the caller choose the count than reuse the fixed 1,000-group hostile page, because timing runs need to vary it. atoi gives 0 for bad input, which probably just yields the page with no group draws. That is acceptable for a fixture tool. The header comment and the usage text need the new mode, and the usage format needs one more self argument. A test should check that the output is valid and contains count "/G1 Do" operations.